When the depth option is given as a bare "-Level" with no value, the tool reads it as "-L" with the value "evel". It then tells the user that "-L" has a value "evel" which is not a number. That confuses them. The report should name "-Level" as given, say that it has no value, and then use the default depth.

Today run first looks for `levelSwitch` and then falls back to "-L". Because "-L" is a prefix of "-Level", a bare "-Level" matches the short switch, and `lib::SwitchValue` returns "evel". That goes into `SwitchValueInteger("-L", "evel", kDefaultLimit)`, which reports "-L の値「evel」は数値ではありません". The cause is the prefix match, not a wrong value. I can tell this case apart by checking that we fell back to "-L" and that `lib::FindSwitch("-L", args)` returns text equal to "-Level" under `platform::SameText`, so any case counts. When that holds, I call a new "switch without value" report for "-Level" that gives the default.

Only the exact bare form takes this path. "-Level1.5" already matches the long switch and stays a not-a-number report on "-Level", and "-Lx" stays on "-L". "-L99999999999" should now be reported as outside 32 bits. The tests should pin each of these: the message names the switch, says what is wrong, mentions 256 as the default, and the whole tree is still printed.